The CNB transport and the VUR API client each carry their own copy of the same private GET routine. Each issues the request, aborts it on cancellation, caps the body size, arms a transfer timer, waits for the reply to finish, copes with the session deleting the reply mid-flight, and rechecks cancellation. The two copies can drift apart, and any fix has to be made twice. I want one shared routine for a bounded, cancellable private GET that both callers use. Each client's handling of statuses, body-too-large, timeouts and transport errors must stay exactly as it is now.

Today `CNBTransport::send` waits out the cooldown, builds the request with `privateRequest`, and then does everything by hand. It wraps `m_session->get` in a `DeleteLater` unique_ptr and calls `abortOnCancel`. It attaches a `BodySizeLimit` with `maxBody`, and it starts a single-shot `QTimer` that sets `overTime` and aborts the reply after `m_limits.transferTimeout`. It then awaits `ReplyFinished`. If the reply went away, it releases the pointer and throws `OperationCancelled`. It stops the timer and checks `cancel` once more. `VurAPIClient::exchange` has almost the same block, apart from variable names. That duplication is the whole need: there is no behaviour bug to fix, only a shared shape to pull out.

I'll move that block into `privateGet(manager, request, transferTimeout, maxBytes, cancel)` in a new platform header. It returns an `EndedReply` that holds the owned `reply`, the size-limited `body`, and the `overTime` flag. Both cancellation paths (the session deleting the reply, and a cancel observed after finishing) should throw `OperationCancelled` inside the helper, so callers only ever see a finished reply. I prefer returning a struct to taking a callback. Each caller reads different things afterwards: CNB wants the URL, status, body and error, while VUR wants the status, error and `Retry-After`. A struct keeps that logic in the caller unchanged. The includes for `abort_on_cancel`, `body_size_limit`, `reply_finished` and `QTimer` then leave both files.

Edge cases to keep exact. The body must stay in `ended.body` so that `exceeded()` and `takeBody()` behave as before: CNB takes the body only when it is not exceeded, not over time, and not a transport error. It reports `overLimit` ahead of the unavailable error. The reply must still be released, not deleted, when the session has already destroyed it. The timer must live for the whole await inside the helper's coroutine frame. The `BodySizeLimit` has to be movable into the returned struct, or built in place, which I still need to check. While in `send`, I'll also split the combined `wait > 0 && !co_await sleep` condition into a nested block with a named `slept`. That is only a readability change.

Tests should pin down the following. Cancellation before or during the transfer throws `OperationCancelled`. The session deleting the reply throws `OperationCancelled` and does not double-free. A slow transfer sets `overTime`. An oversized body sets `exceeded`, and CNB returns `overLimit` with an empty body. A transport error still maps to `CNBError::unavailable`. The existing VUR status mapping tests should pass unchanged.